In the customer window, a user whose customer right is read-only can still reach Excel import. Only the tools menu is disabled, not its entries, and an import triggered anyway (by a program or a screen reader) is not refused. Every tools entry should be off, and a forced import should explain why and open no file.

At present, with rights.bk set to "อ่านอย่างเดียว", the tools menu itself is probably disabled, but its actions stay enabled. A shortcut, a program or a screen reader can still trigger the import item. Disabling only the container is not enough, because nothing stops QAction::trigger() from running the import. So I need two layers. The window disables each tools action when the right is read-only. The import handler also checks the right again before it asks for a file, and if it is missing it shows the message "รหัสนี้ไม่มีสิทธิ์แก้ไขข้อมูลลูกค้า จึงนำเข้าข้อมูลจาก Excel ไม่ได้ กรุณาให้ผู้มีสิทธิเป็นผู้ทำรายการ" and stops. This follows the pattern of the other refusals that get the same guard, such as the picture panel and the top-up and cancel buttons.

The test logs in read-only and checks that every entry of toolMenu() is disabled. Then it force-enables the import item, triggers it, and checks three things: the exact message, that no dialog title was recorded by the desktop guard, and that the customer count stays 0.